Every call to the graph's async invoke builds a C++ coroutine frame up front, even when every node finishes at once and nothing is ever awaited. For small graphs run in tight loops, that allocation and the frame-driven stepping are pure overhead. I want such runs to do their work as ordinary function calls on the first send and to make a frame only when the run really has to wait. From Python the returned object must look and act exactly like any other of our coroutine objects: awaited, closed, collected, or warned about when it is never awaited.

Today `make_coroutine` wraps a never-started frame. `co_am_send` in `CO_INIT` sets `drv.next` to that frame and runs the driver. `co_finalize` bails out when there is no frame. `PyAwait::await_ready` treats a `CO_INIT` coroutine object as something it can run in place, on the awaiting chain. So every path assumes a frame exists from birth. ainvoke's `Stepper` lives inside that frame, which means every invoke pays for a frame even when no step ever yields `AWAIT`.

I want a second way to make the same coroutine type. It holds a plain start function plus three strong object references, and it runs the function on the first send. The function returns one of three things: a result, an error, or nothing with a `Task` to go on with. In that last case I install the task exactly as `make_coroutine` would (frame, promise, `task_result<nb::object>`, `drv_`) and run it on the object's driver, then finish through `co_after`. I keep the Python type the same and do not add a new one, because `await_ready` and probably other places test `Py_TYPE(o) == types().coroutine`. A separate type would also make the shortcut visible to users.

The in-place awaiter path expects a frame. Teaching the stolen-chain machinery about starts would spread the special case widely. Instead, when `await_ready` meets a start-only object, I give it a small frame, `start_frame`, which calls the start and `co_await`s the rest if there is one. That path loses the frame saving but stays correct. If building that frame throws, I set the Python error and report ready so the error surfaces normally.

There are several edge cases. Dropping the held arguments can run arbitrary decrefs, so `co_start` fetches any pending exception before clearing them and restores it afterwards. It sets `CO_RUNNING` before calling the start so that a re-entrant send lands in the busy path. `co_destroy_frame` must also drop an unrun start, which covers close of an unstarted object; the recursion-limit branch in `await_ready` only meets an object that `co_give_frame` has already given a frame. `co_finalize` must treat "no frame but a start" as unfinished so the never-awaited handling still fires. `co_traverse` visits the three arguments so cycles through them can be collected. Objects come off the free list too, so both constructors must initialise `start` and `start_args`; `make_coroutine` sets them to null.

The header needs `StartFn` and `make_started_later` declared. On the graph side, `ainvoke_start` runs the `Stepper` loop inline and hands off to `ainvoke_rest` at the first await. That needs `Stepper` to be movable into the new frame, and the step-limit message becomes a shared constant so both paths use the same text. The shortcut only applies to graphs with no event bus, no checkpoint to load or save, and a first node named by START's normal edge. The binding that picks between `ainvoke` and the new start still needs a careful look to confirm those conditions are checked.

Tests should pin down several behaviours:
- An all-synchronous graph returns its state.
- A graph with an async node resumes correctly after the handoff.
- A node error and the step-limit error are raised with the same messages as before.
- Closing or dropping an unawaited object behaves like any other unstarted coroutine object.
- Awaiting the object from C++ code that runs it in place works.
- The recursion-limit case works.
- Objects reused from the free list carry no stale start.